The fatal-exit helper and the process-argument store currently sit under the `state` directory and namespace, next to real application state such as `app_state`. That placement is misleading. These are process-level concerns: they end the process with a message and record the command line. They belong in their own `process` area, so a reader can tell what is state and what is process plumbing. The framework plugin headers are also scattered flat across `framework/` and should be grouped in a `plugins` subdirectory. Behaviour must not change, including every fatal message.

In the context-building file, every unrecoverable failure goes through `state::end_process`, pulled in from `state/fatal.h`. That covers a config key that is missing or not a string in `text_at`, the hard-coded version "1.0.5" failing to parse, the default window icon failing `Image::from_rgba`, a bad permission table, `pthread_create` failing for the 8MiB context thread, and an empty context slot after the join. The shell setup file uses the same helper, along with `state::set_process_args`. Nothing about these calls is state. They are process lifetime and the process's arguments, so the `state` namespace is the wrong home.

The plan is to move `fatal.h` and `process_args.h` under `process/` and put their declarations in a `process` namespace. Every caller then switches from `state::` to `process::`, with the message strings left exactly as they are. I am not adding a `state` alias or a forwarding header. A shim would let the old spelling survive and blur the boundary I am trying to draw. A clean rename lets the compiler find every leftover caller. `app_state.h` stays in `state/`, because that one really is state. The same pass moves the plugin headers into `framework/plugins/`, which only changes include paths.

Beyond the two files I know about, I still need to search the whole tree for `state/fatal.h`, `state/process_args.h`, `state::end_process`, `state::set_process_args` and any reader of the stored args. I also need to update the build lists for the moved sources. Since behaviour does not change, the build itself is the main check. A useful test would still confirm that a missing config key ends the process with the `builtin_config_source` prefix and the "is missing" text, and that the stored process args can be read back after `build_shell` runs.